An identity file (i.cod) can only be read either with no program check or with the root's ARM attribute compared to a program name. Identity files that come inside an offline update package mark their program with a child element "ARM" under the root instead, so they cannot be validated. They need to be accepted by that mark, while server-supplied files keep being checked as before.

Today ReadIdentityFile takes an optional program name. With no name it skips the check. With a name it compares the root's "ARM" attribute to it and throws "Этот i.cod предназначен для другой программы" on a mismatch. An identity file inside an offline update package marks its program differently, with an "ARM" child element of the root. The optional-string parameter cannot express "check for the child element". I could pass a sentinel string, but that would be obscure. So I'll give the reader an explicit enum for how the check is done (none, attribute, or child element) with the program name beside it. I'll keep the old std::optional overload as a thin forwarder, so existing callers such as the server path behave exactly as they do now.

With the child-element mode, the check only requires that the element exists; the program string is ignored there. The name, version and decryption steps are untouched. Tests should pin three things. A package identity with the child element passes. One without it throws the other-program message. The attribute mode still rejects a wrong ARM value.